Extracting a locker goes wrong when the locker path, the target folder or the names stored inside the locker contain non-ASCII characters. Callers hand these paths over as UTF-8 text, but extraction does not treat them as UTF-8 when it turns them into filesystem paths. The progress text it reports back is not reliably UTF-8 either. Listing, verifying, creating and restoring lockers have the same weakness. Extraction should accept UTF-8 paths and names and report progress paths in UTF-8, so that users whose files or folders have accented or non-Latin names can unlock them.

ExtractLocker takes lockerPath and targetFolder as std::string and passes them straight to platform::FileExists, CreateDirectories, platform::FileStream and platform::FolderHandle::Open. Each of these builds an fs::path from a narrow string through the implicit conversion. ShownPath joins the stored entry components onto rootOut the same way. rootOut itself comes from fs::path(targetFolder) / rootName. For progress, the code calls outPath.string() both in the entry loop and inside ExtractFile.

That implicit conversion is the root of the problem. It treats a narrow string as the native narrow encoding, not UTF-8. On POSIX that is usually harmless. On Windows it goes through the active code page, so a UTF-8 name becomes a different, wrong name. path::string() runs the same lossy conversion in reverse, and it can throw when a character cannot be represented. Our strings are UTF-8 throughout, so every crossing between std::string and fs::path has to be explicit.

I will route each crossing through the platform layer's platform::PathFromUtf8 and platform::Utf8FromPath. I will not use fs::u8path, which is deprecated, and I will not sprinkle u8string() calls, whose return type changes under C++20. The platform helpers keep the encoding decision in one place. The sibling code for listing, verifying, locking and restoring is being converted the same way, so extraction should match it. I will convert lockerPath once into a local locker path and targetFolder once into target, then use those everywhere. That removes the repeated implicit conversions. The folder handle variable becomes targetHandle so that target can name the path. The targetFolder.empty() check still runs on the raw string first, so its behaviour does not change. rootOut will join target with the converted rootName. ShownPath converts each component before appending it. Both progress reports will use Utf8FromPath(outPath).

Some spots need care. targetHandle.Folder(rootName) and the chain's Enter still take std::string components, so I need to confirm that the handle-relative calls already treat their names as UTF-8. If they do not, the files on disk would still get the wrong names even though the reported paths look right. The fallback when CreateDirectories fails stays as it is. The output path only feeds progress here, but it must agree with what the handle actually creates, or the UI will show names that do not exist.

A test should build a locker from a source whose folder and file names contain non-ASCII characters. It should then extract it to a target folder whose own path is non-ASCII, reached through a locker path that is also non-ASCII. After that it should check three things: the files appear on disk under the exact expected names, every path passed to the progress callback is valid UTF-8 and names those files, and a missing non-ASCII locker path still yields "Locker file does not exist." rather than an exception.